When the X server goes away in the middle of a run (the session is killed, the display crashes), the program does not end the way it does on SIGTERM, SIGHUP or SIGINT. The run's test files are probably left behind in the program folder and at the drive root. The program should end on its own in that case too, and remove the files it made, complete or cut short. A test should prove this, alongside the existing signal cases.

The endSignalDuringAPhase test starts the program in a Session. It waits until the chosen phase (create, write or read) has begun, then calls program->terminate(). It checks that the program finishes within 10000 ms with a normal exit status, and that neither TEST.TXT in the program folder nor the one at the drive root is left. This covers signals only. When the display dies, Qt's X11 platform calls exit(1), and no signal is involved, so the clean-up that the EndSignals path gives us is probably skipped. I plan an object that lives for the run and removes the run's own files on exit(). The program's own ends (_exit after QUIT, returning from main after the object is gone) stay as they are. I prefer this to trying to catch the lost connection in the event loop, because Qt decides to exit on its own.

For the test, I add a boolean column, displayLost, and one new row that kills session.server during the write phase instead of terminating the program. The write phase is the hard case, because a file is open and only partly written. The failure message after waitForFinished has to become neutral ("the program went on"), because it is no longer always SIGTERM. The test still expects NormalExit, which exit(1) gives, and it still checks both files.